When a start has to wait on the working folder because another instance is working on the database files, the program only writes a warning to the log. The user sees nothing and may think it hangs. A wait longer than a moment should show a notice in the user's language, with no button and no answer. It should go away by itself once the wait ends.

Today fnc_Meldung works out the language with meldungsSprache(z, gSprache) and checks that the row has text in that language (z.de for 1, z.en for 2). It shows nothing and returns 0 when the row has no such text. Otherwise it shows a modal MsgBox and returns the answer. A modal box is wrong for a wait: it blocks and asks for a click, but the notice has to come up while the lock is polled and close when it is taken. So I want a second entry point that fills a Wartehinweis through its zeigen method with the same text and title. It should do nothing for a row without text in the language. I move the language-and-text check into one helper in an anonymous namespace, returning 0 for "nothing to show", so both functions stay the same there.

The header needs a forward declaration of Wartehinweis and the new function, with args defaulted. The folder-lock code calls it once the wait passes a moment, and closes the notice when the lock is done. Tests should pin down that the notice text appears in German and in English, that nothing shows for a short wait, and that the notice closes once the wait ends.